The frame-rate test on the caller's image expects every rate notification (code 2) to report the film's first colour as its last image. Each of the four notifications comes at a different point in the film, so the test should expect the frame reached at that point.

In TauxImagesSurLImageDeLAppelant, each mode plays the film and checks that four code-2 notifications arrive. For each one, it checks the rate: 0 in mode 0, above 20 otherwise. It also checks that `r.dernier` equals `film_essai::Couleur(0)`. That last check treats every notification as if it saw the same frame. The notifications probably arrive one per displayed image, so `dernier` should move through the test film's colours in order.

I keep a counter across the loop over `recus` and raise it only for code-2 entries, since other codes are skipped by the `continue`. The expectation becomes `Couleur(k++)`, with the mode still streamed so a failure shows which pass broke. The count of four, the rate bounds and the later checks on `arriere` and the film's surfaces stay as they are. What the test now pins down is that the notifications run in order and each carries its own frame, not a stale first one.